Forms that browse a table each need the same row of four navigation buttons ("I<-", "<-", "->", "->I", hinted First, Previous, Next, Last). Each form has to build them by hand today. There should be one shared way to create that row, so the buttons look and tab the same everywhere.

BrowseControls already holds a std::array of four TdxButton pointers in the "I<-", "<-", "->", "->I" order, and Connect gives them their clicks. Nothing in the browser widgets creates those buttons, though, so every form that uses a Browser probably places, captions, hints and orders them itself. That leaves room for drift in size, spacing and tab order. I will add a free function beside Browser that takes the parent, four names, a left and top position, and a starting tab order. It returns the array ready to assign into BrowseControls. Building on Make<TdxButton> keeps naming and placement consistent with other widgets, so the source file needs to include widgets/Make.h, and the header needs string_view.

Each button is 30 by 22. They are spaced 32 apart from left, in consecutive tab orders starting at tabOrder. Clicks stay Connect's job. The test should check each button's name, caption, hint and rectangle. It should also press Tab from a preceding control and confirm that focus moves through the four buttons in order.